The command server has two problems. First, a client that keeps sending commands but never reads the answers makes the server buffer output without limit. Large responses such as message listings or retrieved messages pile up per connection, so one client can take an unbounded share of memory. The command producing the output should wait until the client drains it, and end quietly if the connection goes away. Second, lines holding only blanks, NULs or control bytes are dropped with no reply. Some protocols (SMTP, and POP3 explicitly) should answer such a line as an unknown command, and pipelined replies must keep their order.

Today the command handler trims each parsed line and skips it when it is empty, so a blank or NUL-only line never reaches a command and gets no reply. For output, responses go into the connection's FQueue as plain bytes, a streamed Source with SourceLeft, or a Lines list sent in batches. Nothing limits how much of that can be waiting unsent. A command such as RETR or LIST therefore queues everything regardless of whether the socket is taking it.

For blank lines I want an opt-in server property, AnswersBlankLines, with a protected setter. When it is true, the handler lets the empty trimmed line through to Parse, where it falls to CreateUnknownCommandInfo like any unrecognised command. The POP3 server turns it on in its constructor. A per-server switch is better than changing the default, because other servers may rely on blank lines being dropped.

For output I add UnsentBytes, which counts the socket's pending output plus the queue. That means byte responses, the remaining Source bytes, and for a Lines response an estimate. The estimate uses the LinesBytes recorded at queue time, scaled by the lines still unsent. WaitForOutputRoom compares this total against qvMaxPendingOutputBytes. It acts only when the calling thread is running a command of that same connection, which a thread-local marker set in ExecuteCommand tells it, so callers elsewhere are unaffected. While over the limit, it hands its worker to the pool as blocked and polls every kDrainPollMs. It pushes more data only when the socket is writable, because a send resets the idle clock and a client that takes nothing must still reach the session time-out. If the connection goes inactive or the server stops, it throws EqvConnectionGoneError, which ReadConnection catches and returns on without sending a reply. The alternative of closing the slow client outright would break legitimate slow readers, so waiting is the better choice.

Tests should pin down three things. The first is that empty, NUL-only and whitespace-only lines each get the unknown-command reply in pipelined order, while an empty line inside DATA stays message text. The second is that a large response to a client that does not read stays bounded and finishes once the client reads. The third is that closing the client while a command is waiting ends that command without an error report.